Today the unit test that compares the fast real-to-text routines against the stepwise reference and the fuzzer that does the same comparison each run both conversions, compare the guarded buffers and print mismatches, each in their own way. The two can drift apart, and the test's messages show fewer details than the fuzzer's. I want one shared comparison with one report format, used by both. The test helper namespace should also stop being called `testing`, which clashes with GoogleTest's own namespace.

The comparison struct's `check` fills two 56-byte buffers with '#'. It calls `float_to_text` or `double_to_text` at offset `kGuard` (8) in each buffer, with keep_zeros 0 and 8 or 15 significant digits. It then compares the results and all the bytes, and reports the first ten failures through ADD_FAILURE. The fuzzer entry does the same work with its own `field_text`, its own `convert` and its own `print_field`. Its report also gives keep_zeros and significant digits, and shows zero bytes as '|'. The logic is the same but written twice.

I will move this into the reference support code. The new function takes the value as raw bits plus a `single` flag, because the fuzzer already holds bits, and a bits interface serves both float and double without a template across the library boundary. For a float it uses the low four bytes. It returns an empty string when both results and all the bytes agree, and a full three-line report when they do not. In the test, `check` copies `x` into a zero-filled uint64_t with memcpy of `sizeof x` bytes. For a float this puts the value in the low bytes on a little-endian machine. That is worth a look if big-endian hosts matter. The fuzzer prints the string and aborts. Its include of the fast header goes away, and the reference source now needs <cstring>.

I am also renaming `asciify::testing` to `test_support` in every user: the random-value tests, the line writer test, the generator and the number field test. A test should pin down that the messages still show up, capped at ten.